The knowledge of which ports network play uses is split in two. main defines its own local struct holding the port and its fallback. Platform separately carries the default and unprivileged port constants plus two loose fields, port and fallbackPort. Every caller has to unpack and repack the same pair, and the constants sit on an unrelated struct. I want the port choice to be one shared notion that the command line, the window and the tests all use. Behaviour must stay exactly as it is: 1007, then 10007 where 1007 is reserved, and no fallback when the player gives --port.

Today main.cpp's anonymous namespace has a NetworkPorts struct with a port defaulting to Platform::defaultPort and a fallback defaulting to Platform::unprivilegedPort. portsFromCommandLine returns either that default or an exact port with std::nullopt. main then takes the two fields apart again to build Platform, which stores them as port and fallbackPort next to its dialogs, random, urls and sockets seams. So the same idea is spelled twice. Its defaults are written in two places, and the "which port, what fallback" rule lives partly in main and partly in the window.

I'm moving the struct into the tavelin namespace, in the header where Platform lives. It will own defaultPort and unprivilegedPort as static constants, and Platform will hold one member of it, called network. main then passes *ports straight through, and portsFromCommandLine returns the shared type. The --port help text pulls its numbers from the struct's constants. I could keep the constants on Platform and only share the two fields, but then the default port would belong to the thing about dialogs and sockets. That coupling is what I'm trying to remove. I could also give Platform a constructor that takes a port and a fallback. That keeps the unpacking at every call site, so I'm not doing it.

Everything that reads platform_.port or platform_.fallbackPort has to follow. That covers WaitForConnection, ListenOn's comparison against the default port (which decides whether the label gets a ":port" suffix), ConnectToOpponent's connectFallbackLeft_ and its value_or, and the three branches of OnSocketError. TestGame's default argument and its aggregate initialisation of Platform also change; a braced {port, fallbackPort} fits the new member. Other references to Platform::defaultPort or Platform::unprivilegedPort may exist elsewhere in the project and still need a grep, because they will stop compiling.

Edge cases stay as they are. An out-of-range --port still prints the message and exits with 2. With no option set, the default fallback still applies. With an explicit port, the fallback is std::nullopt, so a privileged refusal reports the failure instead of retrying. The existing tests should pin this down: listening falls back from 1007 to 10007 only when no port was named, and a refused connect retries on the fallback only when the peer address has no port and a fallback is set. TestGame defaults to no fallback, so those tests must keep passing one explicitly.